Deflating gray pictures uses one fixed PNG row filter, and by default that is the adaptive per-row predictor. This suits smooth scans, but photocopies of photos carry grain that the predictors amplify. On a sheet of them, using no filter at all gives output about 8 % smaller. Neither choice is right for every page, and callers cannot know in advance which one a picture favours. The default should choose, for each picture, whichever of the two filters deflates it smaller. The cost should stay modest, and the stream should keep decoding exactly as before.

Today `DeflateGrayRows` walks every row of the picture. For 24-bit it takes the first byte of each pixel, and for 8-bit it maps each pixel through the gray table. It then runs `FilterRow` with `settings.Filter` and feeds the result to a `TDeflater`, marking the last row as final. `FilterRow` copies the row behind a zero filter byte when the mode is None, and otherwise picks the filter whose signed bytes have the smallest sum of magnitudes. `TFlateSettings` defaults to Adaptive, so grainy photocopies get the worse filter unless a caller knows to switch.

The sum-of-magnitudes heuristic is already what Adaptive uses per row. It measures how small the residuals look, not how well deflate codes them. Grain is exactly where the two disagree, so a trial compression is the honest test. Compressing the whole picture twice would roughly double the work. Instead I sample bands of 32 rows, taking every eighth band, where `(y / 32) % 8 == 0`. I deflate that sample once with None and once with Adaptive, at level 6, into a sink that discards the bytes, and compare the totals. Ties go to None. Auto becomes a third enum value and the new default for `TFlateSettings`, and `DeflateGrayRows` resolves it before deflating.

To avoid two copies of the row loop, I move it into a helper that takes a level, a concrete filter, an optional row predicate and the sink. An empty predicate means every row, which is the real stream, and that path must behave as the current loop does. The public function keeps its guard against empty pictures and other bit depths, and then calls the helper with no predicate.

Sampling has traps. A sampled row must be predicted from the row directly above it in the picture, as it would be in the real stream, not from the previously sampled row. So when a predicate is present and y > 0, I rebuild `previous` from row y - 1 using the same gray conversion. The final flag must fall on the last row actually fed. I therefore search downward for the last taken row before looping, stopping at 0; row 0 always belongs to the sample anyway. Pictures of 32 rows or fewer are sampled whole. I also change `FilterRow` to treat anything other than Adaptive as None. Auto should never reach it, but if it did, the result would still be a valid row.

Elsewhere, the header comment on the enum needs to explain the three modes and the sampling. The choosing function should be declared publicly so it can be tested directly. The benchmark for gray flate should take a filter index covering None, Adaptive and Auto instead of a boolean.

Tests should pin down three things. A round trip with Auto on a picture tall enough to span skipped bands, such as 37×300, should still inflate to the gray values. A smooth ramp should choose Adaptive. White with sparse random black specks, seeded for repeatability, should choose None, since each speck spoils the prediction of its neighbours.